The Prismo's identity is spelled out separately all over the codebase. The product code "KVEL" is declared on its own in LinkCheck and in UnitSession, and again as the default in UnitConfig. The parameter names for product ID, system name, software version and channel mode are string literals in the link checks and the session, and the parameter store defines its own copies. The device kind and the longest services reply also live in unrelated classes. If any of these values changes, some places will be missed and the simulator and the program will quietly disagree. I want each identity value defined once and used everywhere.

In the link-check code, identify, reconnectAfterClose and giveUpOnStall all ask for "eParamID_ProductID" as a literal string, and identify and reconnectAfterClose compare the answer with LinkCheck::ProductId, which is "KVEL". identify also uses literals for "eParamID_SystemName" and "eParamID_SoftwareVersion". UnitSession does the same with its own ProductId array. ParameterStore has four static pointers for the same names, including "eParamID_ZyloMode", and UnitConfig defaults productId to "KVEL". Nothing checks that these copies agree. A typo in one of them only shows up at runtime: a check fails, or a session refuses a unit that is fine.

I'll add one header that holds the unit's identity: ProductId, the parameter names for product ID, system name, software version and channel mode, the kind string, and LongestServicesReply. Every user will include it. I considered keeping the constants in one of the existing owners and having the others point at it. LinkCheck::ProductId would be the obvious candidate, or ParameterStore's names, or TAVIRESTConfigControl for the reply limit. That would force the simulator, the session and the rig config to depend on classes they have no other reason to know about. rigconfig, for example, would only include tavirestconfigcontrol.h to get a number. A small dependency-free header avoids that. The channel-mode name becomes ChannelModeParameter rather than a name tied to "Zylo", because it describes what the parameter means. Its value is still "eParamID_ZyloMode".

In this file the change is mechanical. Every GetParam call for product ID, system name and software version takes the shared name, and every comparison and identify's failure message use UnitIdentity::ProductId, so the text still reads "expected KVEL". The literal in the TaviRest test can stay. It deliberately exercises the wire protocol with a fixed name. The probe parameter also stays on LinkCheck, since it belongs to the check and not to the unit's identity.

Some other places have to move too. The static members go from LinkCheck, UnitSession and ParameterStore. UnitSession's reads move to the shared names. RigConfig takes the reply limit and kind from the new header. DiscoveryReply builds its "Prismo " match from the kind plus a trailing space. That space needs care, because discovery compares strings exactly. I probably also need to check that NetworkServices no longer defines its own kind.

Tests should pin down the following. A simulated unit still answers with the product ID the checks expect, so identify passes against the default config. Discovery still recognises entries whose device name is exactly the kind followed by one space, and still skips entries without the space. The services-size validation still rejects a reply larger than LongestServicesReply.